When watching is stopped and started again, the inputs already sitting in the watched folder are not all picked up: the new run retries only one and leaves the other behind. Every file present when watching starts should be processed once it has settled, so the folder ends up empty.

In this test, the first watching run fails to dispose of an input, skips it and logs one line. Watching is then stopped and started again with BevelButton4_Action and BevelButton2_Action. After three ticks the test expects curDocCount to be 1 and only checks that watch/a.pdf is gone. That expectation accepts a new run that deals with a single file. The other input that was waiting in the folder can stay there and nothing fails. I want files that are already present when watching starts to be treated as candidates again, and taken once they have settled, like any file that arrives while watching.

Files that were there from the start now have to go through settling, so the test needs one more tick. I run four ticks in a loop and expect curDocCount to be 2. Then I check that Listing("watch") is empty, not that one named file is missing. That catches any leftover. I still need to look at how the start handler resets its skip and settle state, and how it seeds that state from the folder's existing contents. I should also check whether other tests depend on the old tick count.